When a shell hook changes directory with pushd, bash (and zsh at its prompt, unless pushd_silent is set) writes the whole directory stack afterwards. If that stack, the chosen path, or the real directory behind it after links are resolved holds a control byte, the shell prints it raw to the terminal. The sh hook already guards the chosen path itself. It should also guard the stack print, so that terminal control bytes never reach the screen. It also needs a way to write such text in the same shown form fenk uses elsewhere.

Today ShownAnswer returns the bare path when HoldsControl finds no control byte in it. Only a path holding one comes back as three fields: the shown form, the reason a cd would fail (WhyNotEntered, or strerror(EACCES) as a fallback), and the raw path. That covers the path, but not what pushd prints next. The printed stack includes the earlier entries, and with bash's set -P or zsh's chase_links it includes the resolved name, not the name as given. Any of these can carry a control byte while the chosen path itself is clean.

I plan to add a `fields` flag to ShownAnswer. It defaults to false, so existing callers keep their behaviour. When it is true, even a clean path comes back as three fields, which tells the hook to do the cd quietly and write the stack itself. An empty path still returns as is, in both modes, because there is nothing to enter. The separate predicate StackHoldsControl checks the stack text from _FENK_STACK, then the path, then realpath of the path. If realpath fails, I treat that as no control byte, because the shell would then fail to enter the directory anyway. I must free realpath's buffer, which needs stdlib.h. A new _FENK_SHOW=1 mode lets the hook print the stack through Shown and exit 0, so the escaping stays in one place. The caller that reads _FENK_STACK and passes `fields`, and the hook script itself, still need work and a check.

Tests should pin down the following. A clean path with a dirty stack comes back as three fields. A clean path that is a symlink to a directory with a control byte also comes back as three fields. An empty path stays empty. Without `fields`, the old output is unchanged. _FENK_SHOW with no argument writes just a line feed.